When the flow reports a connected device, the engine's verdict on that device (for example, that its firmware is older than the carried one) should reach the presenter together with it. The presenter tests still report a bare device, so they should pass that verdict the way the real flow does.

Today the presenter tests report a device with just `p.device_connected(m30(revision))`. That happens in the `offer` and `verify` helpers and in the test where the device's return ends the restart count. The screen model now carries a `judgement` that the flow hands over, and the other fixtures fill it from `judge_device`. So `device_connected` probably takes the verdict as a second argument, and these calls have to supply one. The presenter should show what the engine decided rather than work it out again.

I don't want to repeat the `judge_device` call at every site. I'll add one small helper that builds the m30 device for a revision and judges it. It uses the same desired target as the other fixture: `Device::Halkora`, "3.2.0", and false. That way the verdict always belongs to the device it comes with. For "3.2.0" the revisions match, and in `offer` the caller's revision can differ.

The existing checks stay in place: the waiting counter stops once the device is back, and offers and verification behave as before. Beyond that, the tests should pin down that the presenter uses the verdict it is handed.